Several source files have lines that run past the width the project's formatting is meant to hold. Long conditions, function signatures, message concatenations and call arguments sit on single overlong lines, and trailing comments are aligned unevenly. This makes side-by-side review and diffs harder, and any run of the formatter churns unrelated lines. The wanted result is that the channel paste/CSV code, its header, the channel column enum, the band table, the title text, the tests and the benchmark all follow one consistent layout within the line limit. Behaviour, messages and interfaces must not change at all.

In the channel CSV and paste code, several statements are written as single long lines. These include the loop header in ChannelsToOwnCsv that bounds r by std::max(first, 1), the smaller of last and ChannelCount(rows), and the size of only. Others are the title check in IsTitleLine, which compares the trimmed field against titles[0][colRxFreq] or titles[0][colChannel], and the out-of-range note built in Freq. Then there are the "taken as" note in ReadTsv, the ReadChannelPaste signature, and the ternary that picks DetectCsvLayout only when the first line holds no tab. None of them is wrong. They are simply wider than the rest of the code base is supposed to be.

The cause is probably that these lines were written by hand and never run through the formatter. Rather than rewrap them one at a time, I want the project's formatter settings to decide every break. That way the result is reproducible, and a later formatting pass on any file leaves it alone. Hand-wrapping only the worst offenders would leave the next person's formatter run producing noise in files they never meant to touch.

The constraint I care about most is that nothing but whitespace moves. In the string concatenations, breaks must fall between operands and never inside a literal. The out-of-range note must still read the value, then " is out of range (", the low limit, " to ", the high limit, and " MHz), line skipped". The short-circuit order in IsTitleLine keeps the empty-field test first, and the loop bounds in ChannelsToOwnCsv keep their exact comparisons (<= against the minimum, < against only.size()). The ReadChannelPaste parameter list keeps the same types and order, so callers are unaffected.

The same pass touches other files, and those need to land together. The header declaration of ReadChannelPaste should wrap the same way as its definition. The ChannelColumn enum goes to one enumerator per line, with colChannel still 0, so every column index is unchanged. Also affected are the band-name table in Module1::FillBandNames with its fourteen entries in the same order, TitleText, and Program128. In the channel tests, long QCOMPARE and resize calls get wrapped and the trailing comments after SetCell calls are realigned. The benchmark's CSV builder and printf header wrap too.

For testing, there is no new behaviour to pin down. What matters is that the existing channel tests still pass untouched in their assertions, and that the benchmark produces the same CSV text. A formatting check over the tree would be the useful guard, so that running the formatter again yields no further changes. I still need to look at whether the build or CI already runs such a check.